The hex strings for the worked example's wire requests (identify, output 3 on, read outputs, read inputs) are copied into several test files, and one USB test spells them out inline. When the protocol or framing changes, every copy has to be edited. Keep them in one place so the tests cannot drift apart.

Right now this test file declares its own kIdentify, kOut3On, kReadOutputs and kReadInputs next to the test-specific kOut2OffFor10, and uses them to build kTypicalWire. At least two other test files repeat some or all of the same four strings, and the USB worked-example test writes them inline. All of these describe the same requests: address 1, signature 0. I am moving the four constants, plus the worked-example sequence, into the shared test-helper header that already provides InputLines and Concat. I make them inline const so every test translation unit can include them without duplicate-definition clashes.

kOut2OffFor10 belongs only to this file's typical run, so it stays local. kIdentifyAgain in the main run tests carries signature 1 and is a separate value, so it stays too. Once the shared definitions exist, any local copies of the same names must go, or they would shadow or conflict with them. The expected wire contents of every test should stay byte-for-byte the same.